The widget-test main macro duplicates the entire body of the GUI test main, changing only the application class. Any change to test startup, such as environment preparation, DPI, font substitutions or the scripted UI, has to be made in two places. One shared definition is wanted so the two cannot drift apart.

Right now RZ_WIDGET_TEST_MAIN writes out a whole main(): prepareEnvironment, constructing a QApplication, setting AA_Use96Dpi, InstallFontSubstitutions, installScriptedUi, then QTEST_SET_MAIN_SOURCE_PATH and qExec. RZ_TEST_MAIN in the shared test header does the same steps line for line, except that it constructs a QGuiApplication. Widget tests need QApplication, and that is the only reason the second copy exists.

I am parameterising the common macro on the application class, as RZ_TEST_MAIN_ON(AppClass, TestObject). RZ_TEST_MAIN becomes RZ_TEST_MAIN_ON with QGuiApplication, and the widget variant becomes RZ_TEST_MAIN_ON with QApplication. I prefer this to a runtime switch or a template because the class has to be chosen before the app object exists, and a macro argument does that with the least machinery. This header still includes QApplication itself. The shared header needs to be visible from here, probably through an include that is already present, which I should confirm. A widget test should still build and run under a QApplication. Non-widget tests should behave exactly as they do now.